The preferences file that stores the default word file is handled too trustingly. Reading it opens whatever is at the path, with no size limit, and quietly falls back to the default on any failure. Saving it can replace a symbolic link with a plain file, can try to read a directory or device, and will store a file name that does not read back the same: one too long for the read buffer, one holding a newline or another control character, or one with spaces or quotes at either end. Saving should write through a link to its target. It should refuse anything it cannot read back or keep intact, and say why.

Right now readString opens the file with QFile and, if that fails for any reason, returns the fallback cut to kBufferBytes - 1. A missing file and an unreadable one look the same, and nothing stops it from calling readAll on a FIFO, a device or a huge file. writeString is similar. If the path exists it opens it read-only and reads it all, creates the folder, and hands the merged text to replaceWholeFile, which writes a new file beside the old one and puts it in its place. When the preferences path is a symbolic link, that replaces the link itself and leaves the real file untouched. A path that is a directory or a dangling link is not told apart from a write error.

The word file code has the same problem and is moving to shared helpers: readRegularFile with a byte cap, saveTargetOf to resolve what a save would really write, and a replaceWholeFile that now reports a Replaced outcome instead of a bool. Failure's cannotOpen and cannotWritePreferences now take an optional reason. I will use the same pieces here rather than add checks of my own with QFileInfo, so both files refuse the same things with the same wording from refusal::notRegular, tooLarge and noLinkTarget.

For reading, a missing file still gives the truncated fallback. A file that is not regular, or is larger than kMaxFileBytes, now throws cannotOpen with the matching reason, and a plain unreadable file throws cannotOpen with no reason. This is deliberate. Silently falling back would hide a broken preferences file, and the next write would then overwrite it.

For writing, I first resolve the target. kNothing and kRegular go ahead. A non-regular target or a link with no target throws cannotWritePreferences with the fitting reason, and an unreachable path throws it with no reason. When the target is regular I read it whole through the same capped reader, because every other section and key has to survive the rewrite. If that read fails or the file is too large, I leave the file alone rather than write back a partial copy. A target that turns out to be missing between the two checks counts as empty content. Only when there is no file yet do I create the folder. The replace goes to target.file, the link's target, not the path as given, and anything other than kDone is a failure.

The value also has to read back exactly, so I am adding valueRefusal. It rejects a value longer than kBufferBytes - 1, any byte below 0x20 or equal to 0x7F, and any value that unquoted would change. Its messages speak of the default word file, since that is what is stored. The caller probably checks the value first so it can show that message, and that call site still needs wiring and a look. writeString repeats the check as a last guard and throws a short "読み戻せない値です" reason.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A directory at the path is refused on both read and write. An oversized preferences file is refused and left unchanged. A value with a newline, leading or trailing space or quotes, or one byte too many is refused and the file stays as it was. A missing file still reads as the fallback. A new file, and its folder, are still created on first write.